The byte-counting inner loop exists twice: once in ByteCounter::CountBlock and once as a lambda inside the part encoder's count-and-hash routine. The two copies can drift apart. Counting should live in one place and be shared by both, with no change in results or speed.

CountBlock walks each block in steps of at most 1 << 30 bytes. It reads 8-byte words and spreads the byte values over four 256-entry uint32 tables that take turns, so that runs of one value do not stall on a single counter. It counts leftover bytes into table 0 and then folds the four tables into the 64-bit counts. CountAndHash in PartEncoder repeats the same eight increments in a local lambda and uses a std::array of std::arrays where CountBlock uses a C array. I want that word step and the final fold exposed from ByteCounter as small static inline helpers, along with a shared table type. Then CountBlock and CountAndHash both call them.

A helper that takes a whole span would not fit here. CountAndHash loads its words for the hash stripe first, so it needs a per-word entry point. Switching the C array to std::array keeps the same indexing, and zero-init with {} still works. The 1 << 30 chunking still guards the 32-bit counters. A test should compare counts from CountBlock against a naive count. It should cover lengths that are not multiples of 8 and long runs of a single byte.